The local service keeps domains and records in its storage, but nothing serves them over DNS. It should be able to run name servers that answer from the stored data and pick up every domain or record change right away, including seed imports. That way tests can check what actually resolves, and not only what the API returns.

Right now the storage class reads domains only behind an account id, through helpers such as lockedDomain and findDomain. Its mutators commit and return without telling anyone. A name server component needs three things: to list every domain, to fetch one domain by id without an account, and to read all of a domain's records. It also needs to hear when something changes. Polling the SQLite file would be simpler but would lag and waste work, so I am adding a single change listener, set once at startup.

The callback runs in changed() after a successful commit, still inside the public call. That means it runs with m_mutex held, on the writer's thread, so the listener must not call back into storage or it deadlocks. I will document that in the header. Changes that touch everything, such as import, pass 0. It only fires after a commit succeeds, never on a failure path. Tests should check that every mutation notifies the right id, that import notifies 0, and that failed commits stay silent.